The page's script is being split from one app.js into ES modules that app.js imports. When the embedded view loads modules from the app's own local scheme, it fetches them in CORS mode and rejects them. The split script must load so the page still works.

Right now serve_request answers every asset with Content-Type, the page's Content-Security-Policy and nosniff, and nothing about cross-origin access. A single classic script never needed more. Module scripts are fetched in CORS mode, though, and from a custom local scheme the view probably treats the fetch as coming from elsewhere. Without an Access-Control-Allow-Origin header the import fails. So I will add that header to each response, naming kOrigin, the page's own origin, as the one allowed reader. I will not use a wildcard, which would let any origin read the files.

The policy also has to change. page_policy listed only kOrigin + "/app.js", and the script digest when there was one, in script-src. It now has to walk the asset table and list every row whose content type is text/javascript, keeping the script digest when there is one. The tests reach into page globals such as fmt, esc and timer, which become module-private, so they need to go through something like page.fmt instead. A test should pin down that the page's modules load and that the policy names every script file.